The diagnostic hooks, logAndReturnError and printWithContext, are still reached through the VeltranePatterns pattern library's source tree and namespace. The Dotfield robotics and printing code should use them as a standalone Diagnostics module, so error logging no longer ties instrument code to the pattern library's internal layout.

In this protocol file, refusedValue and convertedError both wrap a RoboticsError in VeltranePatterns::logAndReturnError, and the header comes in by its path inside VeltranePatterns/Source. The logging has nothing to do with patterns. Reaching it that way makes the robotics layer depend on the library's directory structure for something that is really general infrastructure. I switch the include to Diagnostics/DiagnosticHooks.hpp and qualify both calls with Diagnostics::. The errors built and returned stay the same: abortedDuringMove for refused values and the wrapped CommunicationsError in convertedError.

The other translation units that include the hooks need the same rename, including abortSurfaceFinding's SourceLocation parameter and its current() default. Calls such as VeltranePatterns::isFinite, distance and PatternItemPtr really belong to the pattern library, so they keep their qualification. A plain build is the main test. A unit check could still confirm that convertedError returns the wrapped communications error and still logs it.